The four-voice group code (the group run, the filter step, the pan output and the group lane bookkeeping) still calls raw SSE intrinsics on `__m128` values directly. That ties it to x86 and keeps it apart from the portable SIMD lane layer the rest of the DSP already uses.

That code should go through the lane layer instead. Some operations it needs have no lane-layer form yet:

- masking a value off to zero
- a not-equal test
- adding four lanes into running left and right sums
- scattering lane pairs to separate destinations
- getting at the raw double-pair register

The results must stay bit-identical to the scalar loops they replace, including for NaN and zero.

Right now the group run builds masks with `_mm_castsi128_ps` and `_mm_load_si128`. It clears rows with `_mm_setzero_ps` and transposes LFO rows with `_MM_TRANSPOSE4_PS`. Most of that maps onto what the wrapper already has: `SimdInts::loadAligned` with `asMask`, `SimdLanes (0.0f)`, and `loadFields`. A handful of forms in the filter step and pan output have nothing to map to, so I am adding them next to the existing wrapper code, headed by a comment naming the files that use them. `DoublePair` also gets an implicit conversion to `simde__m128d`. Code that holds the register can then take a pair as it stands, the way `SimdLanes` already allows, instead of reaching into `.v` at every call.

The key constraint is bit-exactness against scalar code, and that shapes each helper.

- **Masking off:** `simde_mm_andnot_ps` leaves all bits clear where the mask is set, so the result there is +0. That matches the scalar `a < b ? 0.0f : a`, not a -0.
- **Not-equal:** I use `cmpneq` rather than negating an equality mask by hand. `cmpneq` is true for unordered lanes, which matches C++ `!=` when either side is NaN.
- **Summing:** float addition is not associative, so a horizontal-add tree would give different bits from a loop over lanes. I interleave left and right with unpacklo/unpackhi so both channels travel in one register. I then add lane 0, 1, 2 and 3 in turn onto the loaded sums, using movehl to bring each odd pair down. Finally I store the low float to the left sum and a shuffled copy to the right sum.
- **Scattering pairs:** `storel_pi` and `storeh_pi` each write exactly two floats, so whatever sits after each pair stays untouched. The destinations only need to hold two floats each.

Beyond this header, the call sites move over. These include `seriesMask` and `standIns` becoming `SimdMask` values, and the LFO rows being loaded through `loadFields` and copied over `numVoiceLfos` rows. The remaining raw-intrinsic spots in the filter step and pan output probably need the same treatment and still need a look.

The test should run every quad from the existing `forEachQuad` generator through each new form and compare against the scalar expression bit for bit. A NaN result only needs to be NaN. It should cover the masked-off value, and the not-equal select with NaN on either side. It should compare both running sums, started from non-trivial values, against a sequential scalar loop. Last, it should check that stored pairs land in the right rows while a sentinel in each row's third float survives.